When a sale's contract is printed for the first time, it needs a warranty certificate number from the pool. Today, choosing the number, writing it onto the sale and recording it as issued happen as separate steps. A print that fails partway can use up a number that no sale carries, and two copies of the program printing at the same moment can hand out the same number. I want one operation, keyed by the sale's ID, that gives a sale without a certificate the next free number. The number must land on the sale and in the issued mark together or not at all. It should return the number, or "000000" when the pool is exhausted.

Right now `nextCertificateNO` loads the pool's ranges and takes `lastLoggedCN() + 1` as the candidate. If the candidate is 0 it uses the first range's start. Otherwise it walks the ranges: it keeps the candidate if it lies inside a block, jumps to a block's start if the candidate is below it, and returns the result through `sixDigits`. `saveCN` records a number as issued, and the mark never goes down. Together these are only a way to look at the next number and later mark it. Nothing ties the read, the write onto the deal and the mark update into one unit. That gap is where a number gets burned or duplicated.

My fix is a new `takeCertificate(dealId)` that does all of this inside a single write transaction. It opens the sales database, attaches the pool file, and starts a `Database::Transaction`. The other copies then have to wait, and the whole thing either commits or rolls back as one. I could have wrapped the existing calls with a lock, but neither of them would share a transaction. Reading the `LastCertificate` mark from the attached `General` table inside the same write transaction is what makes two copies serialise.

The range walk must give the same answer in both places, so I am moving it into a static `nextFrom(ranges, mark)`. It keeps the current comparisons exactly as they are and returns 0 when nothing is left. `nextCertificateNO` will call it too. Its value is either the candidate or the start of a later block, so it is always above the mark. Writing it back keeps the rule that the mark never goes down.

Several edge cases need handling:
- If the pool file does not exist, I call `movePool()` first, as the other pool code probably does.
- A deal ID with no row throws an `Error` of category Data.
- A sale that already carries a number is returned unchanged. I test for that with `wholeOf(...) == 0`, so "N/A" counts as having no number.
- An empty or exhausted pool gives "000000". In that case I write nothing and skip the commit, so the transaction is dropped.
- If `General` has no row yet, I insert one instead of updating.
- I detach the pool on both the normal path and the exception path, ignoring errors, so the sales connection is left clean.

The declarations go in the header along with `<utility>` for `std::pair`. The contract-print code that now chains `nextCertificateNO` and `saveCN` should move to `takeCertificate`, but I still need to look at exactly where that happens.

Tests should cover `nextFrom` directly:
- a mark inside a block;
- a mark at a block's end, which should roll to the next start;
- a mark past every block, and an empty list, which should both give 0;
- the candidate-equals-0 case.

For `takeCertificate`, tests should check that:
- an existing certificate comes back untouched;
- a missing deal throws;
- exhaustion returns "000000" and leaves both files unchanged;
- a sale and the mark always end up holding the same number;
- two processes taking numbers at once never get the same one.